The QR code preview dialog has its window title and caption hard-coded in Japanese, and it shows the preview error message untranslated. Nothing there goes through Qt's translation system, so the dialog cannot be localised and English users see Japanese text. The title, the version/level caption and the error message should all be translatable, matching the rest of the QR settings page.

At present the caption is built with a printf-style Format call on a Japanese literal, then converted from std::string. The level name is indexed straight out of kQrLevelLabels, with the index clamped to 0 when level_ falls outside the valid range. The window title is a QStringLiteral. The error passes kQrPreviewErrorMessage as-is to prompts_.ShowMessage. I'll use tr() with %1/%2 placeholders for the caption, so translators can reorder the parts, and keep the level clamp unchanged. The level labels are becoming QT_TRANSLATE_NOOP entries under the "sgry::CPPageQR" context. That means I can't run them through this class's own tr(), because the lookup would use the wrong context. Instead I'll translate them with QCoreApplication::translate and that same context string, which keeps one translation shared between the combo box and the caption.

The error message goes through tr() and then back to std::string, since ShowMessage takes std::string. FontColorDialog already does the same with kFontRefusedMessage. For tr() to find it, kQrPreviewErrorMessage probably needs to be an English source string marked for extraction, and that still needs a look. Tests should pin the caption text for a given version and level, including the case where the level is out of range. They should also check that the message prompts_ records is the English text.